The activity that watches running processes takes a fresh snapshot on every pass, and each snapshot opens every process on the system. On Linux, opening a process does more work than it needs to: building a short fixed-form path under /proc goes through general-purpose formatting once or twice per process, every time. On busy machines this cost repeats on every poll. Opening a process should get cheaper, while every result stays the same, including the error codes for ended, missing or kernel processes.

Today OpenProcess builds "/proc/<id>/exe" with std::snprintf and calls readlink on it. If the link is missing with ENOENT or ESRCH, it formats "/proc/<id>" a second time to tell a process it may not open (ERROR_ACCESS_DENIED) from one that is gone (ERROR_INVALID_PARAMETER). The path's shape never changes: a fixed prefix, a decimal DWORD, and a short fixed leaf. Going through printf's format parsing for every process in every snapshot is overhead the snapshot loop does not need. The same pass over the snapshot also presizes the identifier buffer and adds an ASCII fast path to the UTF-16 widening, so this piece only needs to remove the formatting cost.

I will write a small helper that fills the caller's char[32] directly. It emits the digits in reverse into a 10-char scratch array with a do/while, so id 0 still produces "0". It writes "/proc/", copies the digits back in order, appends the leaf, and terminates the string. Ten digits covers the largest DWORD. Six prefix characters plus ten digits plus "/exe" is well under 32, and the leaf copy stops at i + 1 < sizeof szPath, so the terminator always fits. Passing an empty leaf gives the bare directory path for the access() probe. With snprintf gone, the cstdio include can go too. I will keep the array size as a reference parameter so a wrongly sized buffer does not compile.

Nothing else changes. The dwProcessId != 0 guard, the errno mapping and the readlink handling stay as they are. A test should check the exact strings for 0, a typical id and 4294967295, with both "/exe" and the empty leaf. It should also confirm that OpenProcess still reports ERROR_ACCESS_DENIED for a kernel thread and ERROR_INVALID_PARAMETER for an id with no /proc entry.